The app carries three accessibility workarounds for Qt 6.4's behaviour. The line edit accessible answers text-attribute queries with a whole-text run. Plain frames are marked as panels. The entry table holds back focus reports for a cell when it lacks the keyboard focus. Nothing tells us when a newer Qt makes any of these unnecessary, so they may linger long after Qt is fixed. The test suite should detect, for each workaround, when Qt itself starts answering as a screen reader needs. It should name the workaround that can then be removed.

Each workaround rests on one specific Qt answer. Qt's QAccessibleLineEdit::attributes returns an empty run at the asked offset, so Orca 43 drops the last character. A plain QFrame reports a role the AT-SPI bridge turns into a frame, which Orca mistakes for the window. QTableView::currentChanged fires a focus event for the new current cell even when the view has no keyboard focus. The existing tests in this file only cover our own interfaces: the test for a field's single attribute run from start to end goes through LineEditAccessible. None of them asks Qt what it says natively.

I want one test that queries Qt's own interfaces, on widgets that still use them. For the line edit, a field in Password echo mode keeps Qt's interface, so I can ask attributes(1, ...) on it and expect an empty run. For the frame, a bare QFrame that is never passed to mark_as_panel should report QAccessible::Border. For the table, I use a plain QTableView with a QStandardItemModel, not EntryView, with the keyboard focus kept on the hidden field. Setting the current index there should still produce a Focus event with the Cell role, recorded through the existing of_type helper. Each expectation carries a message naming the workaround and its file, so a failure says exactly what can go.

These are deliberately inverted expectations: they pass while Qt is still wrong and fail once it is fixed. That is the point. Checking the Qt version number instead would guess at which release fixes what. Asking Qt directly tracks the behaviour itself. The start and end values begin at -2 so that a call that leaves them untouched still reads as a zero-length run, and the test does not depend on exact offsets. The widgets are children of the active window so that show, setFocus and settle behave as in the other tests.

In the other files, the comments on LineEditAccessible, mark_as_panel and EntryView::currentChanged should pin the exact Qt functions and 6.4.2, and should point to this test. The Announcer comment cannot point to this test. Qt 6.8 brings QAccessibleAnnouncementEvent, so a build-time #warning under a version check reminds us there, since a missing class cannot be asserted at runtime.